Decomposing some exact unitaries fails with "csd fail!". Examples are the six-qubit Fourier transform and a three-qubit unitary very close to a diagonal of signs. Their cosine-sine step has many angles near zero, and the rebuild check rejects them. Valid unitaries like these must decompose in both QSD and CSD modes, and truly wrong decompositions must still be caught.

Right now `_cosine_sine_decomposition` rebuilds U from L0, L1, the cosine and sine diagonals, R0 and R1. It then calls `elementwise_close` with `check_tolerance` alone, which is 1e-9 for exact input and wider only by the input's own distance from unitarity. The trouble is how sines of small angles are obtained. Each is read off as the length of a column of a triangular factor, so it is only accurate to about the square root of machine precision. When such angles cluster, the rebuilt matrix can miss by around 1e-8 even for an exact unitary, and that exceeds 1e-9.

I won't loosen `check_tolerance` itself, because the other rebuild checks should stay tight. Instead, the cosine-sine check alone gets a fixed extra allowance of 1e-6, stated once as a named constant with a comment explaining the square-root accuracy. A wrong decomposition misses by far more than that, so the check still means something. The header comment on `check_tolerance` should say the cosine-sine step adds this allowance.

The existing test that perturbs one block by 1e-7 would now pass the check, so that perturbation has to grow to 1e-4. A new test should decompose the 64-point Fourier matrix and a near-sign-diagonal unitary, built by a QR of the identity plus 1e-7 noise, in both modes. It should confirm they succeed, use at most two-qubit gates, and reproduce the input up to phase within 1e-6.